A picture box has to be given its picture as a ready-made QPixmap, so a large image is decoded at once even if the box is never painted or asked for it. Callers should be able to hand over a picture that is only produced when it is first needed. Until then it should cost nothing, and painting and the boxPicture() accessor should behave exactly as before.

Right now setBoxPicture stores a QPixmap together with a fallback colour and size, then calls allChanged(). paintEvent draws m_boxPicture when it is not null and otherwise fills the fallback rectangle. boxPicture() returns the stored member inline. Anyone holding a big image therefore pays for decoding it up front. I want a second setBoxPicture overload that takes a std::function<QPixmap()>. It forwards to the existing overload with a null pixmap, so the fallback, size and allChanged() are all handled the same way, and then it keeps the source. The existing overload clears any pending source first, so a later eager set wins over an earlier lazy one.

boxPicture() moves out of the header. If a source is pending, it runs it once, caches the result and clears the source. For that to work from a const method, both members become mutable. paintEvent has to go through boxPicture() instead of reading the member directly, or the lazy picture would never appear. A source that returns a null pixmap should fall back just as an eager null does. Tests should pin down four things: the source is not called before the first paint or ask, it is called only once, fallback painting still works, and a plain set after a lazy one discards the pending source.